Today every write that touches a persistent variable rewrites the whole rdbd store file, so a write costs more as the store grows. Writes should cost the same however many variables are stored. An acknowledged write must still survive a kill or power loss, and the daemon must still start cleanly after a crash that interrupted a write.

At start-up, rdbd's main loads the store, prints an error and returns 1 if that fails, then serves. The store is moving from a rewritten snapshot to an append-only log of checksummed records. That brings two start-up concerns. First, a crash mid-append can leave a torn last record. The loader drops it, and the operator should hear about it, because it was a write that was never acknowledged. Second, the log comes back carrying dead records and possibly that torn tail.

Instead of letting the first persistent write deal with it, I compact right after load. Appends then start from a clean file, and a failure to rewrite shows up at once as a start-up error: print strerror(-rc) and return 1. That needs <cstring>. The crash test should add deletes, and use padded values so rewrites happen, and it should check that acknowledged state survives kill -9.